The request methods on ZPWADManageClient cannot be replaced in tests today. Code that uses the ad-management client always reaches the real network endpoints, so there is no way to feed it canned answers. The client should let a test subclass stand in for each request operation. The same should hold for the login, account and ad-manage service classes, so the layers can be tested in isolation.

ZPWADManageClient derives from platform::Object. Each of its six request methods, clientRequestBoxInfo, clientRequestADManageData, clientRequestADSubmitData, clientRequestStopSend, clientRequestDeleteADData and clientRequestADEditingData, is an ordinary non-virtual member that returns an AnswerSignal. ZPWADManageService holds the client through a std::shared_ptr<ZPWADManageClient> and has a setClient hook. So a test can already inject a subclass, but calls through that pointer still bind statically to the base methods, and the fake is never reached. The smallest fix is to make those six methods virtual. Pulling out a separate pure interface would also work, but the existing setClient/client() pair already takes the concrete type, so keeping the concrete class and making it overridable avoids changing that signature or its callers. I add a one-line comment so nobody later removes the virtual as unused.

The same reasoning applies to ZPWLoginClient, ZPWMyAccountClient and ZPWADManageService, which need the same treatment. I should check that platform::Object gives a virtual destructor, probably through its base, so a fake can be deleted through a base pointer. The signatures stay exactly the same. A test should install a subclass through setClient, override one request such as clientRequestBoxInfo, and check that the service's answer comes from the override.